The end-to-end test harness has grown wordy. The transcript stream buffer and the process wrapper carry boilerplate that says nothing new. Trim this support code so tests read faster and are easier to maintain, with no change to what the transcript records.

Today LinesBuffer is a class with public, protected and private sections. Its overflow and xsputn each call Lines::append on their own: overflow appends one char unless it gets eof, and xsputn appends the whole run. I want overflow to go through xsputn, so the buffer has one path into Lines. It passes a count of 1, or 0 when ch is eof, and still returns not_eof(ch). Making it a plain struct drops the access labels. Nothing outside calls the protected members, so that exposure costs nothing in test code. One edge: at eof, append now runs with a count of zero. That appends nothing and makes no line, but it does wake any waiter on grown_. The waiter only sees an unchanged transcript, so this is harmless.

On Process I drop the defaulted constructor and the deleted copy operations. The user-declared destructor still leaves a default constructor. It does not on its own stop copying, though, so I still need to check that Process's members keep a copy from compiling. Otherwise a copied Process could tear down the same child twice. The existing end-to-end tests should pin the buffer down: they must still build and read the same lines and raw bytes through the buffer.